The check that decides whether the provider's last-error file is readable text still lets malformed UTF-8 through. Overlong three-byte forms, UTF-16 surrogates, code points above U+10FFFF and lead bytes F5–F7 all pass. Such text should be treated as unreadable, like other bad bytes, so that no ill-formed text comes back as the last error.

readLastError rejects the file when its local validUtf8 helper fails. That helper works out the sequence length from the lead byte's mask. It rejects C0 and C1 and bytes with no valid pattern, and it checks continuation bytes and truncation correctly. It never checks the allowed range of the second byte. So E0 80 AF (an overlong slash) and ED A0 80 (a surrogate) pass. F4 90 80 80 (above U+10FFFF) passes too, and because the mask for F0 also matches F5–F7, those lead bytes are accepted. Rather than add range rules to this private copy, I want to use the shared UTF-8 validator in the keychain code's Utf8.h. That keeps one rule in the project. I still need to confirm that isValidUtf8 really enforces the full well-formed table and handles the empty string the same way.

The tests should pin down both sides. A valid two-, three- and four-byte mix must come back unchanged. Overlong slash, overlong NUL, a surrogate, a code point above U+10FFFF, an F5 lead and a cut-short sequence must each give nullopt.